Several test and benchmark sources each carry their own copy of the same host-side scaffolding. That scaffolding loads a shipped module from the plugins directory, gets an options slot, and calls process in a timed loop. The tests have their own copies of temp-folder, file read/write and dialog-polling helpers. The copies have already started to drift, for example in the temp-folder prefix and in whether the parent folder can be chosen. The wanted outcome is one shared version of this support code for each area, so benchmarks and tests exercise modules the same way and fixes land once.

This benchmark measures preview calls of the extension, date, transliteration and move modules. Right now it defines all of its loading and timing locally. An Action holds a ModuleLibrary and a slot. load() opens the library under BRENMARK_PLUGINS_DIR, exits with the error on failure, calls newOpt and memcpy's the options struct into the slot. cpuNanoseconds() reads CLOCK_THREAD_CPUTIME_ID, because the machine is shared and wall time would count other work. measure() runs every name through the chain with BRENMARK_MODE_PREVIEW, keeps a strlen checksum so the work is not optimised away, and returns nanoseconds per name. Other benchmarks probably need the same loop, and the dialog tests and file tests already duplicate their own helpers in the same way.

I'll move Action, load, cpuNanoseconds and measure into a shared bench support header that this file includes, and drop the includes only they used here: cstring, ctime, memory, plus the host macro and ModuleLibrary. I'll keep the behaviour exactly as it is. That means thread CPU time and not wall time, the exit on a load failure, the checksum guard, and the moduleFunction lookup inside the loop, since changing it would shift the numbers. Main should compile unchanged against the same names.

The other sources get the same treatment in parallel. The dialog tests share a DialogModule base with onDialog and button. The gtest files share one TempFolder with readFile and writeFile. That TempFolder has to keep the optional parent argument that one copy already had. I still need to check what prefix the shared folder uses and whether any caller depends on it. The useful check is that the benchmark builds and prints comparable per-call figures, and that the tests still pass with the helpers coming from the shared place.